Screen reader users cannot practise with this program on their own. When they leave an answer, nothing tells them whether it was right or wrong, or what the score is now. After a new sheet is dealt, or a new practice type is picked, the reader often stays silent about the new first problem. The last answer line reads its operator sign from the layout, and the digit-count heading is read out on its own each time the focus enters the page. The window gives no hint on how to start a practice from the keyboard. The spoken texts cannot be translated, and a deal fires a burst of change events for fields that did not change.

The program should speak each verdict with the new score, speak the new problem after every deal, and tell how to start. Every spoken text should be translatable.

Today `DescribeBlock` pushes the spoken problem into the accessible description of all four fields of a block. It runs on every `textChanged` of an operand, from `ShowSign` for every block, and from `SetMark`. The mark bar gets a fixed name, "Problem A mark", and its verdict goes in a separate description. Each of those pushes can become an event to the screen reader, and a deal writes forty fields. `SetField` writes every field even when the text is already the same, so each deal sets off a flood of changes. None of it ever says the one thing the learner needs after tabbing out of an answer: right or wrong, and the score.

Rather than keep pushing descriptions, I want them worked out when the reader asks for them. I'll turn `DescribeBlock` into a const `BlockProblem` that returns the text, and hand each field a text provider through `SetAccessibleTexts`. The `textChanged` connections and the loop in `ShowSign` can then go. The bar gets the same kind of provider: its name carries the verdict ("Problem %1 mark, %2") and its description is empty, since the name says it all. `SetField` returns early when the text already matches, so only real changes reach the reader.

Verdicts need an announcement that is spoken wherever the focus is. I'll put three notification widgets (`TAnnouncement`) in the status bar, where readers speak a notification without naming its role. `Announce` takes them in turn, so one handler can make two announcements, a verdict and then a new sheet, without the second overwriting the first before it is read. To know whether a check judged anything, `SetMark` records any mark other than `bmNone` in `verdict_`. `Judge` clears it, runs the check, and takes the value back with `std::exchange`. A check that leaves the mark at `bmNone` announces nothing. Otherwise it announces the verdict followed by the status bar's score panel, which the check has just updated.

`FocusFirstAnswer` has a subtle case. The reader speaks the field as the focus arrives, except when the field already had the focus or its text changed during this deal. In that case it already learnt of the field from the text change and treats the focus as nothing new. So `SetField` flags `firstAnswerRewritten_` when block A's answer is written. A type chosen since the last deal is kept in `newType_`, set in `ptypeClick` from `PracticeTypeNames`. When the focus move will be spoken, the type is announced just before it. When it is silent and the answer does hold the focus, I announce the field's name and problem myself, with the type in front if there is one.

Other pieces come along. `SpokenSign` moves to `QT_TRANSLATE_NOOP` entries in a "Spoken signs" context. `SpokenLine` swaps the layout's operator sign in the last answer line for the spoken one; if the sign isn't found, the line is left as it is. `VerdictText` and the new strings get translator comments. The window's accessible description names the four operation keys through `KeyText(OperationKey(...))`. The "# Generated Digits" label becomes the buddy of `DAdd`, so it is read as that field's label. The accessible application name becomes the window title, while the application's own name stays for error boxes and the window class. `main` has to call `InstallAccessibleInterfaces` before anything asks for an interface, so that the application's interface is ours too. The header gains the new members and the array of three announcements.

Tests should pin down several things. Writing identical text into a field leaves it unchanged and does not mark block A's answer as rewritten. A judged exit announces exactly once, with the verdict and score, and an unjudged one announces nothing. Field descriptions follow operand edits and type changes without any push. The bar's name includes the current verdict. `SpokenLine` replaces only the sign surrounded by spaces. Two announcements in one handler land in different widgets. A deal that leaves the focus in place still announces the first problem.